Two TIFF test files each carry their own copy of the helper that runs libtiff's RGBA read over a whole picture and hands it back as 24-bit colour or 8-bit grey, top row first. The copies have drifted apart: one takes a bits count and one takes a colour flag, and only one checks whether libtiff could open the file at all. I want one shared reference read that both test files use. That way the reference the viewer is compared against is the same everywhere. A file libtiff cannot open should give an empty result rather than a read through a null handle.

In this file, `RgbaOfLibtiff(path, bits)` opens the file into the local `Tiff` holder and goes straight to `TIFFGetField` and `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`. It never checks whether `TIFFOpen` returned null. It keeps the red of each pixel, and the green and blue too only when `bits == 24`. The cost-test file has the same routine, but with a bool `colour`, its own `TiffClose` deleter, and an early return of an empty vector when the open fails. The two bodies are otherwise line for line the same. Keeping two reference implementations invites a fix landing in one and not the other, and this file's version is already the weaker one.

I will move it into a shared test header, `common/LibtiffRgba.h`, as `libtiffref::RgbaOf(path, colour)`, with a bool. The alternative the code suggests is keeping `int bits`, but a bool says what the routine really distinguishes: colour or grey. Callers here translate at the call. `FromLibtiff` passes `true`, since for photometrics past `PHOTOMETRIC_PALETTE` it already sets `e.bits = 24`. `CheckAgainstLibtiff` passes `expected.bits == 24`. This keeps the old behaviour exactly, because the old code also tested for exactly 24, so 8- or 16-bit expectations still compare against grey.

The shared version should keep the null check from the cost-test copy, so an unopenable file yields an empty vector. That empty vector then fails the comparison cleanly, or trips the existing `ASSERT_FALSE(reference.empty())` in the cost test. The local `Tiff` holder in this file stays, because `FromLibtiff` still uses it and calls `tiff.reset()` before the RGBA read. In the other file the `TiffClose` struct can go once its only user is gone. Whatever includes each file still needs for its other libtiff calls deserves a look. The new header also has to be added wherever the test sources are listed for the build.

No new behaviour is meant, so the existing tests are the check. The RGBA-exact comparisons here, plus the cost tests' JPEG-piece and colour-conversion comparisons, should pass unchanged against the shared helper. The colour-conversion test's size check of 64 × 5000 × 3 pins the colour layout. A small added case could confirm that a path libtiff cannot open gives an empty result.